The console learns about new chat requests, visitor text, visitors leaving, notices and left messages only by polling the service at fixed intervals. Every event therefore shows up late, and the steady polling loads the service even when nothing is happening. When the service offers an event channel, the agent desk should react to its events as they arrive. While that channel is live, polling should only serve as an occasional safety net. The desk should fall back to normal polling when the channel is unavailable or turned off in the deployment settings.

Today the agent desk starts the notice poll and the request poll once the start-up load goes through, and each conversation slot polls on its own schedule. All of this runs at fixed intervals (ChatRequestPoll::IntervalMs, VisitorNoticePoll::IntervalMs, Conversation::PollIntervalMs). The mailbox learns of left messages through its own refresh. Nothing tells the desk that something has happened, so the intervals set both the latency and the load. The service factory now hands out an event channel, or an empty one when the console should poll only. The desk should follow that channel when it exists.

I want to keep the existing polls as the single source of truth rather than letting events carry data into the UI. An event only says "something new is there", and the matching poll asks for it. That means the polls need two things they don't have yet. The first is a way to ask right away even if an ask is already in flight, which is what PollSchedule::askAgain provides: it asks now, or once the running ask settles. The second is a way to change their interval at runtime, which is what setInterval provides. The alternative the code suggests is askNow alone. But askNow drops the request when an ask is on its way, and that ask may have been sent before the event, so the event would be lost until the next tick. That tick can be a minute away once the polls are slowed.

In the constructor, if the factory's eventChannel() holds a port, I create an EventFeed owned by the desk and wire up three signals: liveChanged, eventArrived and catchUp. The liveChanged handler, setPushed, switches every poll between SafetyNetMs and its normal interval, including all ChatDispatcher::SlotCount conversations, and emits pushedChanged. The eventArrived handler maps each event type onto a poll. A Request event re-asks the request poll, a Notice event re-asks the notice poll, and a Message event emits leftMessagesAnnounced so the console window can have the mailbox refresh fetch. Text and Left events re-ask only the conversations that are not Free and whose trimmed chat code matches the event's. An empty code must match nothing. Taken and Other events are ignored. After stop(), events are dropped.

catchUp covers the gap whenever the feed may have missed events, probably on reconnect. It re-asks the request and notice polls, every Active or Stalled conversation, and the mailbox. It does nothing before the day is loaded, since the polls haven't started then and asking early would run them ahead of the load. For the same reason the feed starts only inside the load's success path, after the polls. stop() also stops the feed, and retryNow() passes through to it so the manual retry covers the channel too.

The edge cases sit in PollSchedule. A poll waiting out a failure pause must keep its pause, so the new interval only takes effect on the timer when the poll isn't failing. Settling after an ask must run the pending askAgain after any afterAsk callback. The deployment setting "events" under "service" turns the channel off with off, 0, false or no, and is on otherwise. Without a channel, pushed() is false and nothing changes from today.

Tests should pin down several behaviours. With a scripted event port, a Request event triggers an immediate request ask. An event arriving mid-ask triggers exactly one follow-up ask. Text for an unknown or empty code asks no conversation. Going live sets the intervals to SafetyNetMs and going dead restores them, while a failing poll keeps its pause. catchUp before load asks nothing. After stop, events are ignored. A factory with no event port behaves exactly as before.